The plug-in must build with the real host's compiler, Visual C++ 10.0, whose library lacks C99's <cmath> additions such as std::isfinite and which rejects newer C++ forms like default member initialisers. This header should compile there. The finite-position check must answer exactly as it does today.

Right now IsFinitePosition calls std::isfinite on each coordinate, and that is missing from Visual C++ 10.0's <cmath>. DistinctPositions also gives candidates_, tableBits_ and count_ default member initialisers, which that compiler does not accept. I'm moving the finiteness test into compiler_hints.h as IsFiniteFloat, an exact test of the IEEE 754 exponent bits. That beats a self-comparison or range trick, which can behave differently across compilers and optimisation levels. With that, this header no longer needs <cmath>.

Dropping the in-class initialisers means the constructor has to set candidates_, tableBits_ and count_ to candidates, 0 and 0 in its initialiser list. Otherwise the early return for count <= 0 would leave tableBits_ and count_ uninitialised, and Entries would then read count_. The same sweep removes constexpr, range-for, enum class and using aliases in the other sources.

A test should cover the edge cases. Infinities and NaN, positive and negative, must be non-finite. Zero, negative zero, denormals and the largest float must be finite. The check should reject a position when any single coordinate is bad. An empty DistinctPositions should return no entries.